Today a Send, and a SysEx export, refuse an entry only when it holds a byte of 80 hex or more. An entry too large for the memory it goes to is not caught before it goes out. Such an entry should be refused before anything is sent or written. The user should be told which entry it was, its size, and how much room it has.

In CSendRun::SendNext, the only check before m_midiOut.SendDataSet is AreDataBytes on the data set's bytes. On a high byte it stops with EFailure::RefusedBytes. The export path makes the same check on its own. So an entry whose size exceeds its room either goes out or fails in some way the user cannot understand. I want one check that both paths share. CheckDataSet returns which fault it found, and the send path switches on it. That way the send and export paths cannot drift apart again. A bool could not say which fault it was, so it is not enough.

For TooLarge, the run fails with EFailure::EntryTooLarge and carries nEntrySize and nEntryRoom from the data set. DescribeFailure then formats them together with the entry name. The high-byte case keeps its RefusedBytes failure as it is. The export result likewise gains a fault field, and its IsOk test moves to that field. Tests should check three cases: an entry exactly at its room passes, one byte over is refused with the right size and room, and a high byte still yields RefusedBytes.